The fetch command rejects a bad feed URL with one catch-all message saying it is not an http or https URL with a host. Users cannot tell whether the scheme, the host or something else is wrong. The rejection should state the specific reason so the URL can be fixed.

In RunFetch, after argument parsing succeeds, the first word goes to HTTP::IsValidFeedUrl. That call returns only a bool, so the only possible output is a fixed string with the URL appended. I want a check that writes its reason into the same `error` string that the argument parser already fills and that UsageError already takes. That lets the call collapse to one line in the same style as the parsing step above it. Giving IsValidFeedUrl an out-parameter would touch every other caller, and parsing the URL again inside RunFetch would copy logic that belongs with the URL check. The reuse of `error` is fine as long as the new check always sets it on failure, because parsing has already passed by then. This file will no longer call the feed_url_check.h helper directly, so that include goes, after I confirm nothing else here needs it.

Tests should cover several cases. A URL with a non-http scheme, one with no scheme, and one with an http or https scheme but an empty host should each give a usage error whose text names the actual problem. It is probably worth keeping the offending URL in the message. Valid http and https URLs must still get past the check.